The main-window test fixture still sets the free-standing Terminate_Application_Hook and clears it in teardown. The application's shared services now sit in one struct. Tests should reach the exit hook through that struct and have every entry they change given back afterwards, so one test cannot leak state into the next.

The fixture currently assigns the global Terminate_Application_Hook in SetUp to record exit codes, and TearDown sets it back to nullptr. Terminate_Application no longer reads that global. It reads App_Services.Terminate_Application_Hook, so the fixture has to go through the struct. Other entries are moving into App_Services as well: Main_App_wnd, Batch_Services, Send_Modeless_Var and Barcode_Gen_Var. Tests now write them directly, for example the Pictures test sets Send_Modeless_Var, and restoring each one by hand would be fragile.

I would rather keep a Fake_Services member that hands the whole struct back as it found it. Then the fixture saves and clears nothing itself, and a test may write services->Send_Modeless_Var and drop its own restore. Declaration order matters here. The services member has to be declared before window, because members are destroyed in reverse order. That way the window is torn down and takes itself out of the struct before the struct is restored. The message responder and print info still get restored by hand. A test should check that the window enters itself as Main_App_wnd and Batch_Services, and that it clears both when closed but leaves Send_Modeless_Var alone.